Moves in the chess game make no sound. Whether the human or the engine plays, a piece moves in silence, captures sound the same as quiet moves, and a check gets no audible cue. Only a checkmate has a tone today. Each played move should give a short sound: one for an ordinary move, a different one for a capture, and an extra soft cue when the move gives check but not mate. That way players notice the engine's replies and threats without watching the board all the time.

Today EngineTurn selects a piece, and it and PlayHumanMove both call app.map.ExecuteMove and, when it succeeds, hand the move to the engine. The only audio is the mate tone, which uses MATE_TONE_HZ and MATE_TONE_MS. Nothing marks a normal move, a capture or a check. ExecuteMove reports only success and whether a pawn was promoted, so I have to work out whether a capture happened in some other way. The map keeps a capture order list, so I record GetCaptureOrder().size() before the move and compare afterward. A longer list means the move took a piece. This avoids changing ExecuteMove's signature.

I put this in one helper that both move paths call right after a successful ExecuteMove. It plays a capture or move wav from ./media. It then checks whether the opponent's king is attacked on the current tokens, using IsKingAttacked, and plays a check sound only when IsMate for that opponent is false, so mate keeps its own tone and the two cues don't stack. In PlayHumanMove the call has to come before SetActivePlayer flips activePlayer, so the mover's color is still correct. An illegal move returns early and stays silent. A capture that also gives check plays both sounds, which I think is fine.

The wav files have to exist. The media generator gains a sound writer, and MediaFolder::WriteBytes becomes public so that writer can emit the encoded bytes. A test should pin down three cases. A quiet move plays only the move sound. A capture plays the capture sound. A checking non-mate move adds the check sound, and a mating move does not.